The step in CellSearch that prunes candidates after the held indices are chosen is hard to follow. One loop mixes the "is this one held?" check with the "is it farther than a held one?" test through a flag that is reset, skipped and broken out of. I want the same pruning expressed so the rule is readable, with exactly the same candidates kept.

Right now each candidate i walks the five entries of held with a single `farther` flag. If it meets itself, it clears the flag and breaks. Once the flag is set, it skips the distance work but keeps scanning for itself. The rule underneath is simple. A candidate is dropped only when it is not one of the held indices and it is farther than at least one held entry from all four corners, where farther means every `d[q] - e[q]` exceeds `kFartherMargin` times the largest corner sum. The flag juggling hides that, and a held index that appears later in the array silently undoes an earlier match.

I'll pull the corner comparison into a lambda that returns false on the first corner that fails the margin. The keep decision then becomes a `find` over held combined with an `any_of`, and the compaction into `found` stays as it is. This matches the old logic, including the `>` versus `<=` boundary, except possibly for NaN distances, which I assume cannot occur. I need to check that `<algorithm>` is included. A test should pin down that held candidates always survive, even when they are farther than another held one, and that the kept set and its order do not change.